The sample data archives written for tests and the pane gallery carry no territory map data. The gallery is meant to open the territory map from a recorded packet in travel and view mode, and that screen cannot load its assets or show anything real without that data. The generated archives should include it.

Today this tool builds each archive by name. It puts SOTP.DAT into ia.dat, then appends the entries that gui_sample::Entries and map_sample::Entries give for that name, and writes it all through WriteArchive. The pane gallery now gets a territory map run, opened by F3 and F4 and driven headless from a recorded packet. PlayerSideNumber decides which territories are reachable. The map's images and tables have to be in the generated archives too, or the screen has nothing to draw.

I follow the pattern already here: a separate support header, TerritorySampleData.h, with a territory_sample::Entries(name) that returns nothing for archives it doesn't touch. That keeps this loop as one more line and avoids special-casing archive names here. The main thing to check is that its entry names don't collide with the map or gui samples in the same archive. A test should confirm that the territory entries appear in the expected archive and that the headless gallery's world-map report succeeds.